The compare-kinds dialog misbehaves at some display scales. The table of function kinds can end up wider than the dialog, so part of it is cut off. The Select and Close buttons can also be so tight that a long translated label has almost no margin, or gets clipped. The dialog should always hold the whole table, and each button should fit its full text with proper margins and frame, at any scale or in any language.

Right now the constructor ends with setMinimumWidth on the dialog itself, at fifty average character widths. The point is to leave the note room for a few lines when the table is hidden. The catch is that a minimum width set on the dialog replaces the minimum its layout would give, and that layout minimum is the one that comes from the table. So when the table needs more than fifty characters, the dialog can be narrower than its content, and the table gets clipped. The fix is to put the fifty-character minimum on the note label, using the note's own font metrics. The layout then takes the larger of the note and the table. The uncertainty-rules dialog has the same pattern and should get the same change. The QScrollBar include looks unused, and QStyle is needed for the button sizing.

For the buttons, the style's sizeHint leaves little slack at some scales. I take the larger of sizeHint and the text's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, and set that as each button's minimum width. This runs for both selectButton_ and close before the default and enabled state are set. A test should check that the dialog's rect contains the table's geometry, reporting the widths on failure. Checking the button widths against their text would be worth adding as well.